Picking HNSW entry nodes gets slow on large graphs. Each time a new seed is chosen, the code measures its distance to every eligible node, so the cost grows with seeds × nodes × dimension. Most of those measurements cannot change any node's nearest-seed distance. I want this selection to be noticeably cheaper while choosing exactly the same seeds as today for any input: the same order, the same ties, and the same handling of NaN and infinite values. Index builds depend on these seeds, so any drift in the result is not acceptable.

In `choose_hnsw_entry_nodes`, `add_seed` marks the node as chosen and appends it to `seeds`. It then runs `kern.l2sq` from the new seed to every unchosen eligible node and lowers `nearest[j]` when the new value is smaller or the old one is NaN. That is farthest-point seeding with a full pass over all `c` nodes per seed. I can skip most of those distances with the triangle inequality. For each node I record which seed is its nearest (`nearest_seed`). I also compute the new seed's distance to each earlier seed, which costs only t kernel calls per seed. A node j is skipped when sqrt(d(s,t)) − sqrt(d(j,s)) already guarantees that the new seed t is no closer than its current seed s.

The catch is that `l2sq` returns squared distances with float rounding, so the plain inequality does not guarantee an identical outcome. I widen every value by a relative error gamma of (d+16)·2⁻²³ and use only the inflated near distance and the deflated far one. I also demand that the rescaled lower bound is at or above `nearest[j]`. Then the kernel's real result could not satisfy `dist < nearest[j]`, so skipping leaves the state exactly as the full pass would. That error bound holds only without overflow, so I enable pruning only when every eligible coordinate has magnitude below 1e15 and gamma is below 0.25. Nodes whose nearest is still infinite or NaN are always measured directly, because the NaN branch has to behave as before. I choose this guarded pruning over a spatial index or a reordering, because both would add structure or risk changing which seed wins a tie.

A test should run the selection against a brute-force reference and require identical seed lists. It should cover random data, duplicate points, high dimensions near the gamma cutoff, coordinates beyond 1e15, and vectors containing NaN or infinity.